Layer III decoding spends more time than it should. Loading an MP3 sample decodes every frame up front, so this cost hits directly. For each of the 32 subbands, the hybrid filterbank works through the full 18-by-18 cosine sum one value at a time. The polyphase synthesis is then called once per time slot. Both stages should be much faster, and the output must stay what the standard defines, to within float rounding. That includes long, start, stop, short and mixed blocks and the overlap carried between granules. Layers I and II must keep working as before.

Today ImdctLong computes its 18-point DCT-IV as a plain double loop over the precomputed gDct18 matrix, which is 324 multiply-adds per subband. ImdctShort does the same at size 6. Hybrid walks the subbands one at a time, and the overlap is stored per subband at overlap + 18 * sb. Each result is negated at odd time samples for odd subbands and scattered into out[t][sb]. After that, the layer III decoder calls SndSynthesize 18 times per granule with a pair of channel pointers. Nothing is shared across subbands and nothing is vectorised.

There are two costs: the quadratic transform, and the scalar loop over subbands. I plan to fix both together by processing four subbands at once in SndLanes, the four-lane vector the synthesis side already uses. For the transform I will replace the matrix with a fast DCT-IV of 18. Scaling the inputs by 2 cos(pi (2i + 1) / 72) turns the DCT-IV into a DCT-II whose output at k is X[k] + X[k-1], so X is recovered by a running subtraction. The DCT-II of 18 splits into a DCT-II of 9 on sums and a DCT-IV of 9 on differences, and the latter reduces to a DCT-II of 9 with the same trick. In the 9-point DCT-II, inputs i and 8 - i fold into even and odd outputs, with small 5x5 and 4x4 cosine tables. I could just vectorise the existing matrix, but that keeps the 324 products. A full Lee recursion does not fit 18 as neatly as the 32-point synthesis DCT does. ImdctShort stays a direct 6x6 sum, only moved to lanes, because it is already small.

Lanes need the same block type, and a mixed block breaks that. Only the first group of four can hold long subbands, since longSubbands is at most 4 there. For that group I will run the block's own transform and also a normal-window ImdctLong from the same starting overlap. Then each lane below longSubbands takes the long result and its new overlap. Frequency inversion becomes a multiply by {1, -1, 1, -1} on odd time samples, which works because groups start at multiples of four. Groups at or past active pass their overlap through and clear it. A group that straddles active now runs the transform on lanes beyond it. That only equals the old copy-and-clear if xr is zero above the nonzero lines, which I expect but still need to confirm. The unfold into 36 outputs must keep the same signs: z[9..17], then -z[17..0], then -z[0..8].

Lanes are loaded with memcpy from rows, so the overlap has to become time-major, [18][32]. That layout lets a lane group be read straight out of each row, so the decoder struct declaration changes. SndSynthesize should take a base pointer with slot and channel strides and a slot count, so a whole granule goes in one call and the synthesis can batch slots across lanes. That changes the layer I and II callers too. Layer II has to gather all 36 slots before synthesising instead of three at a time. The analysis-synthesis window test has to pass its bands with the new arguments. gDct18 goes away, replaced by the scale and DCT-9 tables.

Tests should check the new long IMDCT against the direct cosine formula for long, start and stop windows, and the short one likewise. One should cover a mixed block at both longSubbands values and a bandwidth that ends mid-group. Decoded PCM from a real stream should match the previous decoder to within one LSB, and the analysis-then-synthesis round trip must still rebuild its input.